In the tax-rate fuzz harness, the multi-line condition that checks whether a slot's jurisdiction changed starts its continuation line with the `||` operator. The project style keeps the operator at the end of the broken line. Reformat it to match, so formatters and reviewers stop flagging it. Behaviour must not change.

The fuzzer walks every slot up to TaxRateTable::kSlotCount and compares the current TaxRate with the saved copy in `before`. If the abbreviation, surcharge or slot field differs, it fails with "the chart changed a slot's jurisdiction". The condition is split over two lines, and the second line begins with `||`. The rest of the codebase probably puts the operator at the end of the first line, which is how clang-format lays out binary operators by default. This one spot sticks out and may produce formatter noise.

I'll move the `||` to the end of the first line and leave the three comparisons and their order as they are. That keeps the short-circuit evaluation and the failure message the same. I'm not restructuring the check, for example into a helper or a field-wise comparison, because that would go beyond a formatting fix. The next check, against `filled` and `now == was`, stays as it is. No new test is needed. The existing fuzz target should behave the same on any corpus, since only whitespace placement changes.